The client source files are laid out for a narrower line width than the project now uses, and the style is uneven. Signatures, constructor initializers and throw expressions are wrapped early. Some one-line lambdas carry an if statement while their neighbours are spread over several lines. Trailing comments on the error-code constants do not line up. Everything should be reformatted consistently to the current width, across the implementation, header and tests, with no change in behaviour. That keeps later diffs limited to real edits and makes it possible to check formatting automatically.

Most of this client implementation was written for a narrower column limit. Parameter lists are broken over two to five lines even where they would fit on one at the width we use now. Examples are ListDirectory's overloads, ListRecursive, CollectFiles, RemoveFiles and the attribute setters. Initializer lists such as the TCvSimpleSFTPClient constructor, TWalkLevel and TOpScope hang on their own line. Short throws like the "Failed to establish SFTP connection" one sit under their if. At the same time, OpenOverSSH puts several event-forwarding lambdas, each holding an if statement, on a single line next to others that span several lines. So the file fits no single rule.

The cause is not a bug. The code is simply out of step with the formatter configuration at the current width. Every edit near these spots either reflows nearby lines or leaves them in the old style, and either way the diffs fill with noise. The same drift shows up in the header, the lower-level SFTP engine source and the sshd-based tests. There the trailing comments on the SftpClientCode constants are misaligned, and the SFTPServerExecutableLocations initializer and the transfer-setting bools are wrapped early.

I could fix only the lines I touch next, or straighten the worst spots by hand. Both would leave the tree half-converted, and the next person would meet the same problem. I'd rather run the formatter over the whole set of files in one go and review the result. The change then stays purely mechanical and easy to check, and future changes start from a clean baseline. Lambdas that hold an if body get expanded into block form, which matches how the formatter treats them. Short ones like the test's OnKeyValidate stay on one line.

The care goes into what must not change. The key-validation message in OpenOverSSH is built from adjacent string literals. Rewrapping may move the break point, but the joined text has to stay byte-for-byte the same, because the WrongPasswordAndMissingValidationHandler test searches what() for "Key validation handler is not assigned". The ECvSimpleSFTPClientError constructor's conditional that appends " (error code is N)" and the Formatted path through the private TFormatted constructor need to produce the same text too. The progress handler uses comma expressions inside an if / else if / else chain. Joining the else-if branch onto one line must keep the same grouping, so I'll read that spot closely. The comment explaining why the pending error is deferred in OpenOverSSH has to stay attached to the validate = false statement.

Nothing besides layout should move. No identifiers, constants, control flow or include order change. The header's constant values (UnsafeName through TooDeep, kMaxWalkDepth) keep their numbers and only their comment spacing shifts. The engine source's dispatch table, SyncCall, SendPacket, Request and StatFlags get the same treatment. I'll look over the rest of the tree for other files still in the old layout so the conversion is complete.

For verification, the existing tests are the main guard. The sshd client peer suite covers connection, the missing-validation-handler message, keep-alive and the sftp-server fallback cases, and it should build and pass unchanged. Comparing the object code before and after would also confirm the change is layout only. After this it would be worth adding a formatting check, so that reformatting the whole tree again with the current configuration leaves the files unchanged.